The inventory test that checks the EFD file against the book fails when the suite runs under the pt_BR locale. It reads quantities like "1234.5678" after swapping the separators, but locale-aware parsing expects a comma and reads only the integer part. These numbers are always written with a decimal point, so they should parse the same under any process locale.

Today the comparison in MesmasLinhasETotalDoLivro turns the book's quantity "1.234,5678" into "1234.5678" by dropping the dots and swapping the comma for a point. It then hands that to std::stod. std::stod follows the C locale of the process, and under pt_BR the decimal separator is a comma. So it stops at the point and yields 1234. The result is multiplied by 1000, rounded with llround and compared with the H010 quantity, so the fractional part is lost and the assertion fails. The test data is fine. The parse depends on the environment.

I want a conversion that ignores locale, and std::from_chars does that: it always uses the "C" format. I'll keep a small local helper that takes the string and returns a double. from_chars rejects a leading '+', so I skip one if it's there. I could instead set the locale to "C" inside the test, but that changes global state for the other tests, so the helper is better. The Access import test file has the same std::stod problem when it reads the imported numbers and dates and the mdb-export numbers. It gets the same helper. After that, both files should pass under pt_BR just as they do under C.